Several source lines in the codegen type tests, and in other test and source files, run past the column limit the rest of the code keeps to. Wanted: those lines wrapped so the code matches the formatter's settings. That way a formatting check passes and later edits do not carry unrelated whitespace churn. No behaviour, test expectation or string content should change.

In the class-join test, two lines are too long. One is the `parse_module` call that builds the `tree` program. The other is the `EXPECT_EQ` on `join_types` inside the loop over `rows`, with its streamed `type_display` message. Both exceed the column limit that the other files' reflowing probably reflects. The `chain` parse call stays on one line, so it presumably fits. The fix is purely mechanical: break after `Program tree =`, and move the `<<` message onto a continuation line. I am not restructuring anything, shortening names or extracting helpers, because doing so would change more than the layout.

The same reflow applies elsewhere. It covers single-line `if` bodies, long `EXPECT_EQ` calls, vector initializer lists and adjacent string literals. In the sha256 vector, the split literal must still join into the identical message. Every string literal and every expectation must come out byte-for-byte the same after concatenation. The existing tests are the check: they should pass unchanged. The formatter, run in check mode, should then report nothing.